Two things are wrong in how the viewer shows a picture. First, a Windows bitmap named on the command line only replaces the picture. The title stays "Tarvo BMP V3.0b" and both status panels stay empty, so the window does not say what is on screen. It should be shown the way a compressed picture is: file name in the title, path and "Image WxH  N colors" in the status bar, and the usual window size. The lamp stays off.

Second, a picture taller or wider than the screen has no defined fit. The window should stop at the screen's edge with a scroll bar on that side. The other side should grow by the bar's width, where the screen has room, so it needs no bar of its own.

Today `FormCreate` hands the first argument to `LoadOneFile`. For a `WindowsBitmap`, `ShowLoaded` then takes the branch that only calls `Image1->setPicture`. The area keeps its size and the window keeps its size, title and status texts. The command-line test pins exactly that in its last branch: it expects the bare title and empty panels "for a Windows bitmap". Only the compressed path, `Carica_Image`, resizes `Image1`, calls `fitToScreen` with the 235/320 rule and writes the two panel texts. So a bitmap opened from the shell leaves the window silent about which file it shows.

I want the bitmap to go through the same sizing and text code as the compressed picture, not a second copy of it. I'll pull the part of `Carica_Image` that takes a size, a colour count and a picture into its own routine, `ShowSized`, with a flag for the lamp. `ShowLoaded` gets a parameter saying whether a bitmap is shown like a compressed one. If so, it takes the size from the image and the count from `tarvo::countImageColours`, and passes `false` for the lamp. `FormCreate` asks for that mode. Patching the title and panels inside the bitmap branch would also work, but it would repeat the size rule and the deliberately odd "colors" text, and the two would drift apart. Keyboard browsing shows bitmaps this way too, judging by the browse test's new expectations. Whether Open should follow still needs a look.

In the command-line test, a new branch for a shown bitmap expects these values for the 3x2 file: title "Tarvo BMP V3.0b - windows_bitmap.bmp", panel 0 the path, panel 1 "Image 3x2  1 colors", `Image1` at 3x2, and the window at 325x320. The final branch then covers only the case where nothing is shown.

The second part concerns `fitToScreen`. The size test asserts that neither scroll bar is ever visible. That cannot hold for a picture larger than the available area, and I want the behaviour there defined. A side the screen cannot hold should sit at the screen's edge with a bar. The other side should grow by the bar's thickness so the bar doesn't cut the picture's far edge. If that growth passes the screen too, both bars appear. `fitToScreen` probably needs to read the scroll bar's extent for this, which still needs checking against `window_frame.h`.

The test gets "across" and "down" columns and three new rows, sized for the test's 800 x 800 screen. The 600x1100 row has rule 690x1141 and only a vertical bar. The 1200x700 row has rule 1290x741 and only a horizontal bar. The 710x1100 row has rule 800x1141: growing by the vertical bar passes 800, so it gets both bars. The existing rows all keep no bars.

The check then runs per side. A side with a bar must equal the available extent, and the test first asserts that the available extent is not above the rule, failing with "the test wants a smaller screen" if it is. A side without a bar keeps the old three conditions. The viewport covers the picture. The outer size equals the rule or the viewport equals the picture. The outer size is at least the rule. Each failure message for a side without a bar carries the outer and viewport sizes. The frame must still lie inside the available geometry, and `Image1` must still match the picture.